Binding a data-aware editor to a column name that its data set does not have fails silently today. The editor simply shows nothing, so a misspelt column goes unnoticed until someone sees a blank field. Binding should fail loudly where the page is built, naming the widget, the column and the data set. Columns that an older database may legitimately lack must still bind without error.

Today SetDataSource and SetDataField in DbDataAware only pass the source and the name to the FieldDataLink, clear pending_ and refresh. If the name matches no field, the editor stays unbound in practice and nobody learns why. I want a check that runs at both setters, because callers set them in either order. The check only applies when the data set exists, is Active and the field name is not empty. In that case FindField must succeed, or an Exception is thrown. The message carries the widget's objectName, the quoted column name and the data set's objectName. A closed data set can't be checked, so it passes. Some columns really may be missing, such as scale_type or rotation_angle on an older schema. For those, callers need a per-binding opt-out: a ColumnPresence enum with Required as the default, stored next to the link.

A data set that opens after binding triggers OnActiveChange. Throwing from there would break the open, so in that path I log a warning instead. The page-building helpers need to accept Optional columns. The tests should pin down several cases: a throw when the source is set last and when the field is set last, the message contents, no throw for Optional with GetField returning null, and no throw while the query is closed.